Fixed-size windows (the instrument panels and modal dialogs) should not offer maximise or resize, but on X11 the current trick of calling them toolbars first changes how some window managers frame, focus and place them. These windows should stay dialogs and still ask for only a title bar with a close button. The multimeter window should also stop showing an empty band under its face.

On xcb, AskForCloseButtonOnly now forces the native window to exist, sets the private _q_xcb_wm_window_type property to the toolbar type, and only then changes the flags. The header comment says this is for window managers like openbox that judge by type alone. But a window typed as a toolbar is framed, focused and placed as a toolbar. I want it to stay a dialog of its own type. The flags still become Motif hints, which give close and move where the window manager honours them. The fixed size limits on the native window go out as WM_NORMAL_HINTS and keep min and max equal, so resizing and maximising are off even where Motif hints are ignored. Openbox will keep its minimise button, and KeepModalWindowShown already handles that. The multimeter's status bar is never written to, so its client size becomes the face alone, 420 by 612.

The new test should pin down what the window manager actually reads. So it checks windowHandle()'s minimumSize and maximumSize after FixWindowSize, not the widget's. It first asserts that a plain window does request maximise, so the test is not vacuous. Then it hides the window, applies the fixed size, shows it again, and checks that maximise is gone and close remains. The instrument-window tests switch to the handle's limits and leave the flag checks to this test.